The number of samples a run takes (measuring time divided by the time step, plus the heater's samples in the first polarity when the polarity check is on, with a fallback step when the edit holds zero) is worked out separately in several places: the run presenter's chart setup and heater status, the copy of parameters into the worker, the progress plan and the minimum measuring time. The copies do not agree. The chart works in fractional seconds and steps while the worker truncates to integers. I want one shared definition so the chart, progress, status and worker always count the same samples.

Today `startMeasure` reads `inputs_.measuringTime` and `inputs_.timeStep` as doubles, falls back to a 20 ms step, and sizes the chart as samples plus heater samples plus one, in floating point. It sets the bottom axis to that fractional sample count. `syncTakeParameters` casts the same edits to int, repeats the fallback, and stores its own `heaterSamples`. `statusTextFor` turns a count into seconds through `timeStep / 1000.0`, and `minimumMeasuringTime` rounds up its own way with another literal 20. The progress plan elsewhere does the integer version once more. The worker stops a polarity at N + 1 samples, plus the heater's samples in the first polarity, all counted in integers. With a measuring time that is not whole, or a step that does not divide it, the presenter's chart size and axis drift from what the worker really stores. Every copy of the 20 ms default is also a place that can fall out of step.

I'll make the inputs produce a single sample plan that holds the measuring time, the step and the heater period. The heater period counts only when the polarity check is on. The presenter, the progress plan and the worker parameters will all derive their counts from it: samples per polarity, first- and second-polarity totals, heater samples, step in seconds, and seconds for a given sample count. Patching each call site to truncate consistently would also work, but it would leave five copies of the same rule. `MeasurementInputs::measuringTime` and `timeStep` become ints, which matches what the worker already used.

Some details need care. `RunParameters` loses `measuringTime`, `timeStep` and `heaterSamples` in favour of the plan, so the worker has to call `timeStep()` and `plan.heaterSamples()`. Although the presenter's plan already zeroes the heater period without the check, the worker should still guard on `polarityCheck` itself, for parameters set up another way. In `syncTakeParameters` I'll normalise `stepMs` to the effective step so the worker never sees zero. `minimumMeasuringTime` must keep rounding up, so that whole seconds hold at least samples − 1 steps. The chart clear size must stay capped at `kMaxSamples`.

The presenter tests that assign `params.timeStep` or `measuringTime` have to move to the plan fields. A test should still show that parameters taken from the inputs keep the measuring time and step, and give 30 heater samples for a 3 s period at 100 ms. It should also show that the heater status converts a count to seconds at the plan's step. I'd add a check that the chart bottom maximum is the integer step count.